Several test files each carry their own copy of the preprocessor logic that detects whether AddressSanitizer or ThreadSanitizer is active. The copies are identical in intent but easy to let drift apart. Sanitizer detection should live in one shared place that every test uses the same way.

The overrun test in this file works out kAddressSanitizer itself. It checks __SANITIZE_ADDRESS__ first and falls back to __has_feature(address_sanitizer) where __has_feature exists. The race test does the same for kThreadSanitizer. An allocator test combines both checks into kOwnAllocator. Three hand-written chains of the same macros is duplication, and a fix to one, such as a new compiler quirk, would miss the others. I'm moving the detection into a shared Sanitizers.h in the testsupport namespace, next to ChildRun.h. It will expose kAddressSanitizer and kThreadSanitizer as constexpr bools.

Here a using-declaration keeps the local name, so the rest of the file stays as it is. The allocator test can then write kOwnAllocator as the negation of both flags. The shared header has to keep the same nested-#if layout, because __has_feature must not be evaluated on compilers that lack it. A useful check is to build once with ASan and once with TSan and confirm that the sanitizer-dependent tests behave as they do now.